The move-choice code reads the two family tables (own cluster and other cluster) through a mix of per-side free helpers and hand-written index arithmetic. Routines that apply to either side are written twice, once per table, with different offset formulas. The same lookups also appear in slightly different forms across several files. This makes it easy for one branch to drift from the other and hard to check that both compute the same thing. I want every per-side lookup in this file to use one common accessor that is already used elsewhere, with exactly the same search behaviour and random-number use as today.

Today this file reaches side-1 data through small free functions: member1 gives a family's t-th member, id1 gives a parent id, fam1 gives a family's parent slot, and position1 maps a host family. Side 2 has only member2 and position2 here, with no id or parent-slot helpers. other_known_parent and holds_pair therefore carry two branches each. The side-1 branch goes through id1(s, fam1(f, s)) and member1. The side-2 branch spells out av.parentidx2((s - 1) * av.nparent2(1) + av.familyidx2(f, s)), or av.nparent2(1) + av.familyidx2(f, 2), and calls member2. pair_family1 repeats the side-1 form of the holds_pair loop. So the "which pair owns family f" test is written three times in this file, with two offset conventions.

The cause is history rather than a bug I can point to. Neighbouring code (findhostfamilyid, findlocus, one_pool_rules) already works through a side object built from a mode, with nfam, id, parent, member and size. That code uses a local Side type built by side_of_mode. The cleanest step is to make that object the single way in: build it from the side number (1 or 2) and use it everywhere. I could instead add member2, id2 and fam2 helpers to mirror the side-1 ones. That would keep the duplicated branches, so I won't. Putting it in a shared configuration header also lets the other move files drop their own Side and side_of_mode and spell out the side-2 parent lookup the same way.

With that, other_known_parent becomes one loop over sd.nfam that picks side 1 when movekind is 1 and side 2 otherwise. That matches the old if/else, which sent every non-1 movekind to side 2. holds_pair builds the object from its side argument, and pair_family1 fixes side 1. Every member1(f, t) call becomes a member lookup on side 1, and the hostfamilyid assignment picks the side's position by movekind as before. The loop bounds, early breaks and u() draws stay where they are, so the random stream should be unchanged.

The edge case I worry about is the side-1 parent lookup when there is only one full-sib family. family1_id in the traveller code special-cases numberfsfamily1 == 1 by reading parentidx1(s) directly, and otherwise indexes familyidx1 with an nf + f offset for role 2. The side object's parent and id for side 1 must reproduce that. So must whatever fam1 and id1 did, which I still need to check before I delete them. The side-2 offset must also equal (s - 1) * nparent2(1) + familyidx2(f, s) for both roles. The existing assert in family1_id, which compares the id against crindivloc of the first member, is a useful guard here.

Other files must move at the same time. The traveller code's family1_id, family2_id and for_members1/for_members2 fold into the common form. side1_position reads its position tables from the new move cache instead of configuration_work. The haplodiploid and parentage files replace raw familyidx2(F, s) with the side-2 parent lookup. The destination code switches its Side parameters to the new type. Once nothing calls member1, id1, fam1, position1 or position2, those helpers can go, but I'll grep for remaining callers first.

For tests, I'd compare holds_pair, pair_family1 and other_known_parent against the old two-branch logic on configurations that include one-family and many-family side-1 tables and a side 2 with both roles populated. I'd also run a full annealing run with a fixed seed and check that its sequence of accepted moves and final configuration match the current build.